The reportgen unit tests use bare suite names such as Goal, GoalStatus, Testcase, TestCaseStatistics and SubSystem. Once these tests run next to the goalgen tests, including an end-to-end test that drives goalgen, gcc and reportgen, the names no longer say which tool a test belongs to. Generic suites could also collide with suites the other tool defines. I want every reportgen suite named so that it is plainly a reportgen test and can be selected or excluded as a group with one filter. The assertions themselves should stay exactly as they are.

This file exercises the core reportgen model. Goal status parsing and naming is in GoalStatus. Hit counting, saturation and test-case names on a goal are in Goal. Testcase kinds, reach classes, property maps and statement weights are in Testcase. The per-status counters are in TestCaseStatistics, and subsystem counting and parent linking are in SubSystem. The suite names are the bare domain nouns. That worked while reportgen's tests were the only ones in their run.

The project now has goalgen tests alongside them, and the new end-to-end tests run reportgen only when it is built beside goalgen. So the two tools' tests are meant to run together. A suite called Goal or Testcase says nothing about which tool it covers. A filter like Goal.* could match tests from either side. If both tools' tests end up in one binary, reusing a suite and test name pair would probably break the build as duplicate definitions. Generic names are exactly the ones most likely to repeat, since goalgen also deals with goals. I have not confirmed which goalgen suite names exist, so avoiding the clash up front is the cheap choice.

I considered putting the tests in a C++ namespace or changing how the binaries are split. A namespace does not change the suite name that gtest prints and filters on. Restructuring the build is much larger than the problem. A plain prefix on the suite name fixes both readability and filtering. I am using Reportgen as the prefix for every suite here, so ReportgenGoal, ReportgenGoalStatus, ReportgenTestcase, ReportgenTestCaseStatistics and ReportgenSubSystem, with each test name left as it is. The existing capitalisation stays, so Testcase and TestCaseStatistics keep their differing case after the prefix. Fixing that would be a separate rename that only adds noise.

The same treatment has to reach the other reportgen test files so the prefix holds across the whole tool. The databank reader tests become ReportgenDatabankReader. That file is also being adjusted for the new GoalCoverage, which no longer owns its name or the test-case string. That is a separate concern, and no test bodies in this file change. The end-to-end tests keep EndToEnd, since they cover both tools by design.

Anything that refers to the old suite names needs a look: CI filters, scripts that pass gtest_filter patterns, and any test-discovery registration that names suites explicitly. A stale pattern like Goal.* would then match nothing and run nothing. Depending on the harness, that may not fail loudly, so those references need checking by hand. Helpers in the anonymous namespace, such as GoalPool and failureOf, are unaffected because they are not suite names.

Nothing about behaviour changes, so there is no new assertion to write. What the result should pin down is that listing the tests shows every reportgen suite under the Reportgen prefix, with the same test names as before. A filter of Reportgen* should select all of reportgen's unit tests and nothing from goalgen. Every existing expectation should run unchanged and still pass, including the saturation check against the int64 maximum and the Unknown status failures.